The build-error server answers one client at a time, and each client gets up to two seconds to finish its exchange. A client that connects and never sends anything therefore holds up everyone behind it, and several such clients stall the server for all their time-outs in turn. Meanwhile real requests for a file's error list fail or come back late. Silent or slow clients should delay only themselves, so a well-behaved request still gets its list within its own short time-out. The per-client time-out should also be set by the caller rather than fixed.

Today ServeBuildErrors runs one poll loop over the listening socket and the build log. When a connection arrives it accepts it and handles the whole exchange inline: check PeerIsSameUser, write kErrorGreeting, read the requested file name, reply with the encoded messages. All of that shares a deadline two seconds out. Until it finishes, nothing else happens: the log is not read and no other connection is accepted. A client that connects and stays silent costs a full two seconds, and ten of them queued up cost ten times that. Any FetchErrorList with a short time-out that arrives behind them times out.

I want each accepted connection served on its own thread, with the main loop only reading the log and accepting. I'll hand accepted fds to a ClientThreads object, which probably bounds how many clients run at once and closes any extra connection before greeting it. The lambda does what the loop body did before. The fixed two seconds becomes a new clientTimeoutMs parameter, so the header declaration and every caller of ServeBuildErrors need updating. I'll check whether ClientThreads closes the fd after the callback returns, because the lambda no longer does. I'll also put the ClientThreads object in its own scope, so that its destructor (which presumably joins) runs before listenFd is closed and the socket path unlinked. Both assumptions still need a look at that class.

Once clients run on threads, the parser is shared. The main loop calls feed and finish, and client threads call messagesOf. One mutex guards it. A client holds the mutex only while it builds the reply string and writes it after releasing, so a slow reader never blocks log parsing. On the log side, the read happens before the lock is taken, and errno is saved into readError right after the read. That way taking the lock cannot disturb the EINTR/EAGAIN check.

A bounded server means a client can now be turned away, and the client has to tell that apart from a dead or misbehaving server. I'll loop in FetchErrorList. If the greeting never arrived, time is left, and a non-blocking recv returns 0, the peer closed in an orderly way before greeting. I take that as being turned away: close, sleep 10 ms, and reconnect against the same overall deadline. Any other outcome returns whatever result there is, possibly nullopt. A wrong greeting or a timed-out read does not retry, and a connect failure still returns nullopt at once. The instance hand-over client gets the same treatment for the same reason, plus its own answer time-out, since its answer may wait on the windows' main thread.

One edge case is a turned-away client whose deadline has already passed. The SocketClock::now() < deadline check stops the loop there, so it cannot spin. Another is a greeted client that is later cut off. It does not count as turned away, because `greeted` is true, so it is not retried against a server that accepted it.

The test should start the server with a generous client time-out (10000 ms) and wait until a normal fetch sees the one error. It then opens ten raw connections that send nothing and holds them open. Three fetches, each with a 1000 ms time-out, must still return exactly one entry. Afterwards it closes the silent sockets, sets stop, and joins the server thread, which checks that shutdown completes once the silent clients have hung up.